When a photo inventory holds text that is not UTF-8, such as a description written in Windows-1251, editing it in the window corrupts it. Typing one letter, pasting, or pressing Backspace or Delete rewrites the whole cell or info text, and saving writes changed bytes. An edit should change only what the user touched, and the save should keep every other byte as it was. The window tests need to cover this.

The grid model builds display text with QString::fromStdString, and the memo converts with fromUtf8 and toUtf8. Any byte that is not valid UTF-8 therefore comes back as something else after a round trip. The other files now show such bytes as marks in the surrogate range (for example \xDCD2) and turn them back into the original bytes with editedBytes. The fixture's edit3 still reads through bytes(), which would probably encode those marks wrongly, so it should read through editedBytes as well. That means including the edited_text header.

The tests need helpers for the ways text arrives from outside the keyboard. Paste goes through the clipboard followed by Ctrl+V. For input methods, QTest has no way to drive one, so I build a QInputMethodEvent with a commit string and send it to the widget directly. That is the path MemoBox now uses to blank control characters. To check what was actually written, savedCell loads the inventory into a new core::Grid from base(), instead of trusting the in-memory grid. The tests should pin down several things after each edit: the cell's bytes, that the model shows exactly what the editor holds, that F2 saves without a prompt, and that the saved file has the expected bytes with the neighbouring column unchanged. Edits at the first and last mark are the edge cases to cover.